A web view's delegate cannot tell where a navigation it is asked about comes from. It gets a user-activation flag, but it cannot separate a page's own link, form or script from the application's loads, history moves, reloads, or the redirects of a load. An ad delegate that wants to refuse hostile self-navigation needs exactly that distinction. Tests and drivers also can only tap a link found by text or selector; they cannot put a finger at an arbitrary point of the page, such as an unnamed link. Both are wanted, with taps arriving as touches, the way a phone's screen is touched.

Today `ask` takes a request, a navigation type and a `userActivation` flag. It stores the flag in `lastUserActivation_` while it calls `webViewShouldStartLoadWithRequestNavigationType`, then clears it. It is called from `onNavigationReport` (the page script's report of a link, form or script), from `onRequestPaused` (which may be a redirect), from `onResponsePaused` (a redirect target being refused), and probably from the application's own loads with default arguments. The delegate sees the activation, but nothing says whether the page itself asked.

I am adding an `Asker` enum, { Application, Page, Redirect }, as a parameter of `ask`, with Application as the default so application loads need no edit. The page origin sits beside the activation in a `lastFromPage_` flag that is set and cleared the same way, and a virtual `lastNavigationCameFromPage()` exposes it. An enum reads better than a second bool at the call sites, and it keeps redirects apart from page asks, even though for now only Page sets the flag. `onNavigationReport` passes Page. `onRequestPaused` passes Redirect when `redirected` is set and Page otherwise. `onResponsePaused` passes Redirect. I am also making `lastNavigationHadUserActivation` virtual, so a subclass or test double can answer it.

For tapping, `tapAt(Point)` follows `tapLink`: ensure the page, apply the viewport, forward to the page. On the page side, `tap` should reuse `tapAt`, which refuses points outside the viewport, brings the page to the front and sends a touchStart and touchEnd. Touch emulation has to be switched on when the page is set up. The tests should pin down that a hostile ad's scripted navigations, even a `click()` or `window.open`, are all refused. A `tapAt` in the middle of the banner should still click through. An ad that keeps navigating itself while it loads should be stopped after the delegate's limit.